The test for bad values sent to the status frame only checks totals after all of them have been given: twelve warning lines, two clamped level bars, no device tamper flags and no input lamps lit. That can hide real mistakes. One value could trace twice while another traces nothing. A bound that lets a slot one past the end through could light a lamp or move a bar in a neighbouring list without being noticed. The test should check each bad value on its own and report which one misbehaved.

Today badValuesAreClampedOrIgnored installs a message handler that counts warnings in a static int. It fires eleven bad calls in a row, restores the handler and compares the count against 12, the remote's clamped levels counting twice. After that it checks BARGRAF_BAT_TELEC[0] and BARGRAF_SIG_TELEC[0], the Tamp of every LED_DEVICE entry and the inputs' lamps. Every check is on the end state, so it cannot tell which call did what.

The cause is that the checks are aggregates. A total of twelve is also reached when one call warns twice and another is silent. Looking only at LEDInputs misses an off-by-one in the output, radio tamper, no-supervision or status lists. The bars are checked only at slot 0 of the remote lists, so a remote number of 40 accepted past the end would probably land in some other slot or list. That would go unseen. The worst case is a bound that is one too loose: it reads or writes the next list before anything crashes.

So I turn the bad calls into a table of named lambdas and run them one at a time. After each call the trace list must have grown by exactly one, and no lamp may be lit in LEDInputs, LEDOutputs, LEDRadioTamper, LEDRadioNoSup or LEDStato. Each failure is reported with the call's name through QVERIFY2. I order the table so the one-past-the-end slots come first: input 64, output 17, 400-range device 64, remote 40, siren 8. A loose bound then shows up as a lamp in the following list or a moved bar, while the frame is still clean. The negative and out-of-enum values come after. I also snapshot BARGRAF_BAT_SIRENA and BARGRAF_SIG_TELEC before the loop and require both to be unchanged afterwards. Remote 40 and siren 8 are the calls most likely to disturb those arrays. I keep the LED_DEVICE Tamp loop as it is.

The clamped levels call (remote 0, 101, -4) is not an ignored value, so it stays out of the table. It runs last and must add exactly two traces. The total is then the table's size plus two, the same twelve as before. The existing checks on BARGRAF_BAT_TELEC[0] and BARGRAF_SIG_TELEC[0] stay, and they run after the unchanged-array comparison so they don't break it.

Now that checks sit between installing the handler and restoring it, a failing QVERIFY returns early. The test's own handler would then stay installed for every later test. I restore it with a qScopeGuard instead of a trailing call. The handler has to stay a captureless lambda, because qInstallMessageHandler takes a plain function pointer, so its storage remains static. I make it a QStringList of message texts rather than a counter and clear it at the start, so a failure can be inspected. The lit helper is a generic lambda over any container of ThhALed pointers, using std::any_of, so one helper covers all five lists whatever their exact types are.

The test should pin down three things: one trace line per ignored value, counted per call; no lamp lit in the five lists after each ignored value, and the siren battery and remote signal bars untouched after all of them; and for out-of-range levels, one trace each with the values clamped to 100 and 0.